When a downloaded video is already in the target format (for example an MP4 kept as MP4), adding tags makes ffmpeg copy the whole file. For large videos that wastes time and disk space. Such files should get their title, description and comment tags without being copied when the layout allows it. Cancelling a job, or quitting, should also stop a running ffmpeg conversion.

Today, when `m_item.format == m_targetFormat`, the video converter renames the input and then calls `addTags()`. That runs ffmpeg, which rewrites the entire file only to add the `-metadata` pairs. An MP4 whose index sits at the end can have its tags written where it lies, with no copy. So before renaming I'll try `tagInputInPlace()` and fall back to `addTags()` only when that returns false. To avoid keeping a second list of tags, I'll build the same arguments through `addMetadata()` and take each `-metadata key=value` pair from them. A pair with no key, or with no '=', returns false and leaves the file untouched, so ffmpeg does the tagging as before. The actual writing goes to `Mp4Tags::writeInPlace`. Separately, `runFfmpeg` should pass `m_cancellation` to `SystemProcess`, so that cancelling ends ffmpeg and the conversion fails without leaving a file under a final name.

A test should cover two clips. One has its index last: it must keep the same inode. The other is made with `+faststart`: it must be copied. Both must end up with identical title, description and comment tags, two streams, and must decode cleanly.